A dynamic body resting on the floor never falls asleep. Its force callback keeps running every step, because the binding's callback hands the body's own matrix back, and setting a matrix always wakes the body. Bodies at rest should sleep until something actually moves them, and the header's comments should state the real behaviour.

Today NewtonBodySetMatrix runs CheckBounds and then calls Rigid.activate(true) whenever the body is not outside the world. NewtonUpdate calls the ForceCallback of each active, non-static body that is not outside the world. The callback reads the matrix and writes it straight back, so every step re-activates the body and Bullet's deactivation never takes hold. I plan to have the world record which body's callback is running, storing it before the call and clearing it after, and to skip the activation in NewtonBodySetMatrix when the target is that body. I prefer this to comparing matrices, because a real but tiny move from a callback should still be treated the same way. Setting a different body's matrix from inside a callback, or any set from outside a callback, still wakes the body. The header comment on NewtonBodySetMatrix needs to say so.

While editing the header I also want the up-vector comment to say that PinDir lies along a coordinate axis. That is probably a limit of its implementation, which still needs a look. A test should use a counting callback that hands the matrix back. It should check that the count stops rising once the cube rests, and that lifting the cube with SetBodyMatrix makes it wake and fall again.